In the catalogue-walk test, the conditional line-count check after each evaluator run is an unbraced `if` whose body is a streamed `EXPECT_EQ` macro. That form can trip dangling-else compiler warnings and is easy to misread or extend wrongly. It should be braced, with the test's behaviour left unchanged.

Inside the loop over evaluators, the test checks that a nonzero status goes with an "error: " prefix on stderr. Then, when `r.status != 3`, it expects the output to have 2 lines if `w.csv` is empty and 4 otherwise. That expectation sits as the sole body of an `if` with no braces. gtest's `EXPECT_EQ` probably expands to a switch/if-else construct that takes a trailing stream, so an unbraced `if` around it can draw a dangling-else warning under stricter flags. The layout also invites a later edit that adds a second statement the `if` would not guard.

I'm wrapping the body in braces and changing nothing else. The condition, the expected counts 2u/4u, and the diagnostic stream stay as they are. I'm not restructuring the check, for example by hoisting it into a helper, because the intent is clear already. The test keeps exercising what it did before, so no new test is needed. The evaluator-agreement checks after the loop are untouched.